Several product changes can stop halfway and leave the catalogue inconsistent. Deleting a retired product removes its row before its images, details and owner rows, so a failure strands those rows, and retrying reports that nothing was deleted. Moving a category's products updates their category but not their stored category path. Renaming a product and its copies in transactions cannot be safely repeated after an interruption. Each of these should either finish fully or be completed by running it again, including when the first run's answer was lost. That way interrupted operations never leave orphaned or stale data.

Today DeleteRetired deletes the product row first, conditioned on it being agentId's, inactive and in no open transaction. Only then does it delete from product_images, product_details and owner_details. The comment accepts that a failure after the first statement leaves details without a product. A retry finds no matching row and returns false, so those rows stay for good. MoveCategoryProducts rewrites only category_id, which leaves path_category pointing at the old category's path. RewriteAgentPaths and RewriteCategoryPaths use REPLACE on any occurrence of oldPath in rows matched by a LIKE prefix. That subtree logic is being centralised on the paths side, where it is keyed by the row's id segment, so these two functions can go from this store.

For the delete I want ordering plus locks rather than a cleverer single statement. Under table locks on products and the three detail tables, I check the retired condition with a count, delete the detail rows, and delete the product row last. Because the product row outlives its details, a stop leaves it deletable, and running the delete again finishes the job. The hard case is a rerun after a lost answer, where the product is already gone. Inside the run-to-end wrapper I track whether this is a repeat, and on a repeat a missing row counts as deleted. On the first call a missing or non-matching row still returns false with nothing touched. MoveCategoryProducts takes the new category's path and writes it in the same statement. Rename takes which transaction sides to touch and runs under locks on products and transactions. Every statement sets the name, so repeating it is harmless.

Callers of MoveCategoryProducts and Rename need the new arguments. Callers of the removed rewrite functions probably need a look. Tests should cover several cases: DeleteRetired returns false and deletes nothing for an active or foreign product; a rerun after the product vanished returns true; details are gone whenever the product is; and moved products carry the new path_category.